When files are dragged from the desktop over a box in a patcher, the box shows no hover highlight, although internal drags over a box do get one. Users need the same visual cue during a file drag so they can see which box will receive the drop.

Right now paintOverChildren bails out early unless the box paints over its children, its frame is drawn late, or box()->b_draghover is set. That flag is the only thing that triggers the translucent blue rounded stroke. A file drag handled through juce::FileDragAndDropTarget never sets b_draghover, so nothing is drawn. The box is becoming a FileDragAndDropTarget with a fileDragHover member, set in fileDragEnter and cleared on exit or drop. I'll fold the two into one dragOver value and use it both in the early-return check and for the highlight.

I'd rather not have the file-drag handlers write b_draghover themselves. That field probably belongs to the object's own drag protocol, and keeping the toolkit-side state separate stops the two paths from clearing each other. The enter, exit and drop handlers still have to repaint the box, otherwise the highlight never appears or gets left behind. A test should show the stroke appearing on fileDragEnter and going away after fileDragExit or filesDropped, including on a locked canvas with neither paintoverchildren nor late frame drawing, because that is where the early return used to skip everything.